With the wide kernels, the resampler's up-by-2 and down-by-2 stages walk the spectrum several times between the forward and inverse transforms. The split step, the replication or folding, the filter and the inverse split each make their own pass. These stages should do that work in one pass with the same results, so that block processing is cheaper.

Today the real FFT object offers only ForwardSplit and InverseSplit. Each one runs the half-length complex transform together with its split step. A caller working on the spectrum therefore gets finished bins, does its replication or folding and filtering in separate passes, and then hands the result back for another split. For up or down by 2, each k < ms/2 touches the same four long bins and two short bins, so one loop could do all of it. To allow that, I am exposing the half-length transform by itself as ForwardHalf and InverseHalf, plus the split tables. SplitCosines points at mTwiddle.data + mSplitOffset, and SplitSines follows n/4 + 1 entries after it.

The half transforms exist only on the wide path with a wide twiddle table, so HasHalfTransforms gates them. The resampler probably has to check it and fall back to the split calls otherwise. InverseHalf is unscaled and writes interleaved pairs. The caller's filter spectrum therefore carries the scale, which means precomputing it (mScaled). The resampler also needs a flag for the fused path. A test should check that the fused path gives output matching the unfused split path, including at bins 0 and ms/2.